The window registry cannot build the envelope, label and receipt windows yet. These are the posting receipt (TForm21), the return receipt (TForm23), the envelope window (TForm2), and the two label selection windows (TForm30, TForm31) together with their settings windows (TForm15, TForm32). Their print layouts are TForm22, TForm24, TForm29, TForm33 and the envelope layouts, and all of those already exist. Users therefore cannot open these windows or print envelopes, labels or receipts. Each window should be creatable by name and should reach the layout or settings window it depends on. A missing dependency should fail loudly, not crash later.

Today `factoryFor` maps a name to a factory for only a few windows: TForm5, TForm6, TForm52 and the ones above them in the file. An unknown name returns an empty factory. `Windows` offers `window(name)` and `layout(name)`, and both return a null pointer when nothing by that name has been created. The entry windows I now want to add need another window in order to print. TForm21 needs the TForm22 layout and TForm23 needs TForm24. TForm30 opens the TForm15 settings window, which prints through TForm29. TForm31 opens TForm32, which prints through TForm33. TForm2 picks one of seven layouts by the envelope size chosen, so its target is only known at run time.

The creation order is a problem. When a factory runs, the dependent window may not exist yet, so I cannot look it up and pass a reference in. I will pass a callable instead, which the window calls when it first needs the other window. That lets the entry and its layout be built in any order. For the fixed cases I add two small helpers, `layoutOf` and `windowOf`. Each returns a lambda that captures the `Windows&` and the name as a `const char*`. That is fine because the names are string literals and the registry outlives the windows it owns. TForm2 instead receives a lambda that takes the layout name as a `QString`. Resolving at call time is better than storing pointers once at construction, because it does not depend on the creation order.

The callers need a reference, and the present lookups can return null. I add `requireWindow` and `requireLayout`, which throw `std::logic_error` with the name when the lookup fails. A missing layout here means the wiring is wrong, which is a programming error and not a user condition. Returning a reference keeps the form code free of null checks. The throw also names exactly which window is missing, so it does not surface as a vague crash further on. `requireLayout` goes through `layout()`, which does a `qobject_cast`. If the name exists but is not a `LayoutWindow`, it also throws, which is what I want. The declarations go next to the existing lookups in the header, with a comment on their intent. This file also needs `<stdexcept>` and the new form headers.

TForm15 and TForm32 take no database. They only need their layout, so their factories ignore the `data::Database&` argument. The other new windows take the database first.

Tests should pin down two things. First, each new name yields a factory whose window, once created, resolves its layout or settings window by the expected name, with TForm2 reaching the right layout for a given size. Second, `requireWindow` and `requireLayout` throw when the name is absent.